Right-to-left text does not behave as it does in Qt's own plain text box. With Hebrew or Arabic, or such text mixed with Latin letters and digits, lines come out in the wrong visual order. The caret, clicks, arrow keys and selection highlighting also land in the wrong places, differently from QPlainTextEdit with the same text. Paragraphs should read in the direction of their first strong letter, as Qt does. Caret positions, character rectangles, hit testing, painted selections and input-method underlines should all match Qt's box, including for wrapped lines and lines split with Shift+Enter.

Today every visual line goes through `m_layout.layoutLine`, which fills a QTextLayout with only that line's text, starting at x 0. Callers then take `layout.lineAt(0)`, guarded by `layout.lineCount()`. In `characterRect`, `cursorRect` and the caret and selection code of `paintEvent`, an offset into the line is used directly as a position in the layout. That is correct only when the layout holds exactly the line's text, and only when Qt has nothing to decide about direction.

For right-to-left or mixed text that is not enough. Qt resolves bidirectional order over a whole paragraph, and a paragraph's direction comes from its first strong letter. A line laid out alone cannot know that direction or how neutrals and digits at its edges belong to runs that continue on other lines. So the layout code has to lay out the surrounding text too, probably the paragraph or the stretch up to a U+2028, and cut the QTextLine at the visual line's extent. It hands back that QTextLine together with the offset of the line's text within the layout's text, plus a flag saying the layout is mixed, meaning it holds text beyond the line. Laying out a lone line with a forced direction would be simpler, but it would still differ from Qt wherever context matters. The cost of the larger layout should fall only on text that may hold right-to-left letters, and the layout class handles that with its own checks.

In this file, everything that indexes the layout has to add `laidOut.offset`, and validity is now `laidOut.line.isValid()` instead of a line count. `xInLine` takes the whole laid-out line so it can apply the offset itself. In `paintEvent`, the selection range and the preedit format ranges shift by the offset. `layout.draw` gets a clip rectangle, the viewport's width and one line's height at the line's y, because the layout now holds other lines' text that is not this line's to paint. The selected-line-break block uses `laidOut.line.naturalTextWidth()`.

Selection needs care when the layout is mixed. If I clamp the range to the line's own text, Qt may still shape and place a run that crosses the line edge differently. So when `laidOut.mixed` is set, I clamp to the full extent of the layout's text instead, starting at `start - laidOut.offset`. The clip rectangle keeps that from spilling onto neighbouring lines, and a line selected whole is then painted whole, as Qt paints it. When the layout is not mixed, the old clamp to `start` and `textEnd` still applies.

The selected break block also needs an exception. If a U+2028 ends the line and the layout is mixed, the separator is part of Qt's layout and Qt paints its selection itself. Adding the block too would draw it twice, so I skip it in that case. The fallback rectangle for a line with no valid QTextLine stays as it was. Elsewhere, `preeditOffsetAt` in the control has to subtract the offset after `xToCursor`.

The tests should compare against a QPlainTextEdit holding the same text. They should check the caret rectangle after every position and key move, and clicks along each line. They should also compare painted pixel spans of text and highlight colours row by row. Cases to cover are Hebrew with digits and Latin, Arabic with numbers, neutral characters before the first strong letter, Latin first then Hebrew, U+2028 breaks inside a right-to-left paragraph, paragraphs of both directions, wrapped right-to-left text, and Hebrew across a wrap in a left-to-right paragraph.